Today a password for a protected or encrypted set can only come from a file or from an interactive prompt. That does not serve a wrapper that runs the tool non-interactively, for example to mount a set, and does not want the secret on disk. Join, verify and mount should accept the password on an inherited descriptor given as --password-fd N.

At present readPassword has two paths. When options.passwordFile is set it hands off to readPasswordFile. Otherwise it prompts with "Password: ", and asks a second time when confirm is set. The option parser will store the number in CliOptions::passwordFd, so readPassword needs a third path, checked right after the file path. I want a new readPasswordDescriptor that reuses readBounded, which reads up to a newline or the end of input, and reuses refusal, so the limits and error wording match the file case. I save errno right after the read, because close may overwrite it. No confirmation prompt makes sense for a descriptor, and withCarriageReturn is reset as on the prompt path.

Before reading, the descriptor is refused if it is stdout or stderr ("it is an output"), or if fcntl F_GETFD shows it is not open, in which case the message uses strerror(EBADF). After the read I close it so nothing this program starts, such as a mount daemon, inherits it. In the callers, passwordStep and joinCommand must count passwordFd alongside the other two sources, or they will fail when stdin is not a terminal. Tests should cover: a password piped through fd 3, stopping at the newline; fd 1 and fd 2 refused; an unopened number refused; and the descriptor closed after the read.